The report catalogue lists the reference tables and the six legal maps, but none of the management maps: depreciation, acquisitions, revaluations and disposals. Anything that browses or prints through the catalogue cannot reach them, and a search for "mapa de reintegrações" finds nothing. Each management map print form, including the per-cost-centre variants, should be registered as its own entry. Each entry should print with its window's defaults for the session's working year and date, grouped the way that form groups, and be guarded by the map's program. This lets management maps be found and printed alongside the other reports.

Today the catalogue's all() list is built from two local helpers. referenceTable() covers the TIMBFPR tables and legalMap() covers the legal maps, which it builds from a LegalMapInfo plus a subject. There is no way to register a ManagementMap, even though ReportKind already has a ManagementMap value. ofKind(ReportKind::ManagementMap) therefore returns an empty list, and the existing test asserts exactly that.

A management map differs from a legal map in two ways. It has no work tables to fill, because it reads the asset tables directly, so fillWorkTables must stay empty. And one map yields several print forms depending on the break: by account or by cost centre, with revaluations having no break at all. So a management map does not map to one catalogue entry. Each (map, SelectionBreak) pair is an entry, with its own key, subject and title. The print form name comes from ManagementMapPrint::layoutOf(map, breakBy).printForm, so the catalogue never repeats form names that the print code already owns. The chapter is ManagementMaps::Chapter and the program is the map's info.program, so all variants of one map share one guard.

I could reuse the info-driven shape of legalMap() and loop over ManagementMaps::all(). That would give one entry per map and lose the cost-centre forms, and the info has no per-variant captions anyway. An explicit helper taking the map, the break, a key, a subject and a title is clearer. The seven calls then read as the list of forms the application actually offers.

For build, I start from MapOptions::defaults(map, ctx.session), which presumably carries the session's working year and date as the window would, then override breakBy and call ManagementMapPrint::print. The lambda captures map and breakBy by value, because the entries live in a static list. Revaluations go in with SelectionBreak::None only. I should also check that the command-line map command treats revaluations as a range of years like acquisitions, so the defaults from the session make sense there.

The tests need updating. The kind-partition test should add a managementMaps bucket and keep only Listing empty. A new test should pin, in order, each entry's key, title, chapter, program and print form: TIMBFPR032 and 032A for depreciation, 033 and 033A for acquisitions, 034 for revaluations, 035 and 035A for disposals. It should also check that build is set and fillWorkTables is not. The uniqueness and known-program test should cover the new keys automatically, and the print-every-entry test will now exercise these maps against the fixture company.